The largest/smallest modulus routine should follow one plain rule across the whole vector: walk the moduli in order and replace the current value whenever a later one is strictly larger (or smaller). A NaN in first position stays as the answer, and any later NaN is ignored. Today each block is handled on its own: leading NaNs are skipped, the first-extreme index is searched, and the results are merged. That is more work than needed when only the value matters, and it makes the NaN behaviour harder to check against the rule.

Right now `extreme_modulus` gets magnitude blocks from `magnitude_blocks`. For any block after the first, it skips leading NaNs and returns early if the whole block is NaN. It then wraps what is left as a `Strided<double>`, asks `first_max`/`first_min` for an index, reads the value at that index, and merges it into `m`. This does a separate isnan pass, tracks an index when only the value is used, and depends on how `first_max`/`first_min` treat NaNs inside the block. I still need to check those semantics, but either way the result only holds up if they agree with the running rule. Carrying `m` straight through every element is simpler and matches the documented rule directly.

So I'll write a `running_extreme` helper over contiguous doubles, starting from `m`. It keeps two 4-lane accumulators (`a` and `b`), both broadcast from the start value, and updates them with a strict compare-and-select over 8 elements per step. It then reduces the lanes into `m` with the same strict rule and finishes the tail with scalar code. NaNs drop out because every comparison with them is false. A NaN start stays, because every lane starts as that NaN and `x > NaN` is never true. Lanes see elements out of order, but the running rule over non-NaN values gives the plain maximum or minimum. Ties are not a concern because magnitudes have no -0.0, so equal extremes are the same double. For the first block, I seed `m` from `block[0]` and scan from element 1. That way a NaN at index 0 stays, and a block of count 1 gives a zero-length scan.

Tests should cover these cases: NaN at index 0 returns NaN; NaNs later on, including whole NaN blocks, are skipped; lengths that are not multiples of 8 and that cross block boundaries; both largest and smallest; and the extreme falling in the vector body, the lane reduction and the scalar tail.